The Privacy & Security screen reaches into global singletons. It asks the permissions manager singleton to open System Settings, and it takes the localization manager as its own constructor argument. As a result, the view cannot be built with substitute services in tests, and the click on "Open System Settings" cannot be observed or stubbed. Its settings button is also styled with a hand-written stylesheet that drifts from the other screens' buttons. The view should get its dependencies the same way the other screens now do, and its button should look like the app's other prominent buttons.

Right now PrivacySecurityView takes a LocalizationManager reference directly. Its full-disk-access card builds a QPushButton with a gear icon and an inline stylesheet: accent fill, white text, 6px radius, and a darker pressed state. The click lambda calls PermissionsManager::shared().openSystemSettings(). That global call is what makes the view hard to exercise in isolation, and the local stylesheet is one more copy of a button look that other views also hand-roll.

The dashboard and onboarding views are moving to a shared AppServices bundle. Buttons come from a common Buttons helper with Style and Size options. I'll follow that pattern here rather than invent another injection scheme. The constructor takes const AppServices&, pulls localization from it, and stores services.openSystemSettings as a member callable. The button comes from Buttons::make with the prominent style, large size, and the "gearshape.fill" symbol. This does not keep the exact padding and radius of the old sheet. I accept that in exchange for consistency with the dashboard's large prominent button. The PermissionsManager include goes away once nothing in this file uses it.

Edge case: the stored callable may be empty, for example in tests or on a platform that cannot open the settings page. The lambda checks it before calling, so a click on an empty one does nothing. That matches the existing comment that nothing comes back and nothing happens when the desktop cannot open the page. The lambda now captures this. That is fine because the connection has this as its context object, so it drops when the view is destroyed.

Whoever constructs PrivacySecurityView has to pass AppServices instead of a LocalizationManager. The header needs the new constructor signature and a std::function member. Both still need a look. A test should build the view with an AppServices whose openSystemSettings counts its calls, click the button, and check it fires exactly once. It should also check that a click with an empty callable does not crash.